When a CLI command run with --json refuses early, for example on a usage error or a file that cannot be loaded, it may print no JSON object at all, or one without the file involved. Scripts then have nothing to parse. Every --json run should print exactly one object. A refusal should give the file name and path when one was named, the result code, the exit status, the refusal text, and the OS cause where there is one.

Today the shared JSON helpers only open an envelope, write a result, and print the finished object through PrintJsonEnvelope. Nothing records whether a command has already printed its object. Nothing holds what was known at the moment of a refusal, so a command that fails before building its own object has nothing to fall back on. I'll add a file-local flag, set in PrintJsonEnvelope, and expose it as JsonObjectPrinted. A dispatcher can then check it and avoid a second object. The flag is a plain global, which is fine because only the tool's main thread prints. NotedRefusal returns a single static RefusalFacts. Code deep in loading can fill in the path, code and cause without threading them through every call.

PrintRefusalJson builds the envelope and writes "file" and "path" only when a path was noted. It uses the noted code, or the exit status when the code is 0, and takes the message from ErrorsPrinted. Rewrap gets its own richer object through WriteJson, which covers plan, timings and job facts. The fallback is for commands without that. The caller probably still needs to be wired to call it when JsonObjectPrinted is false; I'll check that. Tests should pin down that exactly one object prints, that the code falls back to the exit status, and that file/path are omitted when no path was noted.